The game window can now be shown larger than the size the game's manifest asks for, either scaled up or full screen. The picture is then drawn at a whole-number scale and centred, with bars around it. The mouse pointer is still mapped as if the picture filled the whole window, so GUI clicks and hovering land in the wrong place. The pointer should line up with what is drawn.

Today onGLFWCursorPos reads the window size and stretches the cursor straight onto the 640 x 480 GUI grid, using x * WINDOW_WIDTH / width and the same for y. That is only right when the drawn picture covers the whole window. With scaled and full-screen windows, the picture is the size the game asked for, multiplied by a whole number and centred, so the pointer drifts by the bar width and the scale. I will take the cursor back through the same fit the renderer uses. First I get the picture size from the GLFWWindow stored as the window's user pointer, through GetDimensions. Then Letterbox::fit gives the box, toPicture maps the window point into picture pixels, and only after that is the point stretched onto the GUI grid. Reusing the renderer's fit, rather than working out the bars again here, keeps the two from disagreeing.

If there is no owner, the picture size falls back to the window size, and the mapping should then act as it does now. I still need to check that the user pointer really is a GLFWWindow, and what toPicture does with the height it is passed; it probably flips the y origin. A pointer over the bars maps to coordinates outside the grid, and std::floor keeps negative values correct. A test should set up a 2x window and a full-screen window with bars, then check that the corners of the picture map to the corners of the grid.